Two platform implementations of renderThumbnail each carry their own identical stb_image fallback. When the platform decoder fails, both decode into the box and centre the result on white. The fallback should exist once so the two platforms cannot drift apart.

Both renderThumbnail implementations end with the same block. It builds a FrameSink::forBox(boxW, boxH) and runs stbDecode on the bytes. On success it takes the target width, height and RGB from the sink and calls placeThumbnail to centre the image on white, returning true. On failure it falls through to return false. The only difference between the two is local variable names. Everything sits inside a try with a catch-all, so an allocation failure also ends as false.

I'll declare one shared function in the header, next to placeThumbnail and composeThumbnail, that does exactly this, and have each platform return its result. The declaration comment needs to say that out-of-memory throws and that callers treat it as a failed decode, because the shared function relies on the callers' catch(...). I'm not adding a catch inside the function. A test should cover three cases: a file only stb can decode comes out centred on white at box size, undecodable bytes return false, and both platforms give the same output.